The spooler printer and the IPP printer carry the same job-handling code twice. Writing into the job's document, releasing it and watching it until it prints, resending a job the printer lost, aborting, closing, hold and resume, the handed-job state and the closing notes are all copied almost line for line. A fix made in one copy is easily missed in the other. I want that shared behaviour to live in one place, with each printer keeping only what is really its own. Both printers must behave exactly as they do now.

Today SpoolerPrinter and IppPrinter both derive straight from PrinterDevice. Each holds its own timeout_, clock_, JobWatch watch_, title_, document_title_, document_, job_id_, pages_, orphan_ and closing_notes_. Each defines the same Write, which opens the document on first use and counts form feeds as pages. Each has the same Release loop: send if there is no job, watch it, then finish on kPrinted, stop on kStopped, resend on kVanished, and remember the orphan and raise on kLost. HandedJobState, Abort, Close, HoldJob, ResumeJob, SetWaitHook, NameJob, TitleDocument, ClosingNotes, job_id() and kWatchInterval are duplicated the same way. Besides LeaveJob and ReleasedTo, the only parts that really differ are how a job is opened, how it is sent, what is recorded when it finishes, and how a job is named in a closing note.

I want a shared base, HandedJobPrinter, that sits between PrinterDevice and the two printers. It owns the watch, the job state and all the common overrides. It calls back into the derived class through virtual Open, Send, Finished and JobName. The duplicated header text also suggests a free helper or a composed "job runner" member. But the derived Open and Send write document_, pages_ and job_id_ directly, and the device interface is already virtual, so a base class with protected state keeps the two derived bodies almost untouched. LeaveJob and ReleasedTo stay in each printer, since their wording and cancellation calls differ.

Finished now splits. The derived Finished only records: the spooler pushes its SpoolerJobRecord, and the IPP side does whatever it needs for released_to_. The base has to clear job_id_ and reset document_ after that call, and the derived code must run first because it still reads job_id_. JobName feeds the closing note for a job that could not be cancelled. The spooler builds it from SpoolerJobRecord{title_, queue name, id}.JobName(), and IPP just uses the number.

Construction order needs care. The base is built first with link_, a member of the derived class that is not yet constructed, and link_ itself refers to queue_ or client_, which also come later. That is only fine if the base and JobWatch merely store the reference and never touch it in their constructors. I'll check JobWatch's constructor before relying on this. Destruction has a similar trap: each derived destructor still calls Close(), so cancelling a handed job runs while the derived link and queue are alive. The base destructor must not be the only place that closes, because by then the derived members are gone.

Beyond the two headers, both source files lose their copies of Write, Release, Abort, Close, HandedJobState, Discard and CancelGivenUp. Their constructors pass link_, timeout and clock to the base. Includes shift, for example the IPP source probably no longer needs the text header once the form-feed counting moves. The base's header and source need adding to the build. Callers using SpoolerPrinter::kWatchInterval or job_id() should still compile if the base exposes them publicly, which is worth confirming with a grep.

The existing tests for both printers should pass unchanged, since behaviour must not change. I'd make sure they pin down a few cases on each printer. A vanished job is resent whole. A lost job is cancelled as an orphan before the resend. Abort before release sends nothing. An uncancellable job on Close shows up in ClosingNotes under the right name: the queue-style name for the spooler and the bare number for IPP. The page count from form feeds appears in HandedJobState, and after a printed job job_id() is 0 and a new write opens a fresh document.